The three status fields along the bottom of the dialog are cut off when the desktop uses a larger font than the one they were sized for, so counts can be hidden. Each field should be wide enough to show its full text at any font size.

Right now LayOut places status_[0..2] at fixed widths of 118, 152 and 194 pixels, with 8-pixel gaps, starting at x = 4. Those numbers only hold for the small font the texts were designed around. With a wider desktop font the label and its count no longer fit, and the end of the text is clipped. A companion fix pins the header control to an 11-pixel font for the same kind of problem. For the status line I would rather keep the desktop font and widen the fields.

So each field's width becomes the larger of its old fixed width and the measured advance of its longest realistic text plus 12 pixels of padding. I get that text from StatusText(kStatusLabels[i], 50), measured with the field's own fontMetrics. Each x position then follows from the actual widths. Small fonts keep the old layout. I still need to check that 50 is a wide enough sample count for the longest string. A test should confirm that the fields never shrink below the old widths and grow under a large font without overlapping.